Running the inspect check against a slow or stalled origin has no overall time limit, so the check can hang. The check should fail with a clear error once a deadline passes. The default should scale with how much data the manifest lists, and users should be able to set it with a --deadline SECONDS option.

Today the check subcommand has HTTP limits, including one that fails a transfer slower than a given rate for 30 seconds. It has no bound on the total run, though, so a tree with many files on a slow origin can keep the check running for a long time. The check logic now accepts an optional deadline in CheckOptions. When that is empty, it uses a base time and extends it per GiB of files the manifest lists. This file only has to expose the option and pass it through to run_check. I add --deadline on the check subcommand, bound to line.deadline_seconds, with CLI::PositiveNumber so zero and negative values are rejected. Its help text states the default of 2 minutes plus 3 minutes per GiB.

In run_command I convert the optional long to std::optional<std::chrono::seconds> only when it is set. An unset flag then leaves the scaled default in place, and I do not turn it into a fixed value. I leave out capture_default_str because the default is not a single number. Other callers of run_check probably need the new parameter too, which I still need to check. A test should pin down that an explicit --deadline reaches the check unchanged, that omitting the flag keeps the default behaviour, and that a non-positive value is refused at parse time.